The preview ignores tree mode. When the lines describe a tree of folders, with indented lines nesting under the line above, the preview still treats each line as one flat name. So it misses problems that creation will hit: an indented line with no parent, a level written "." or "..", an upper level already taken by a file or a link, a path that is too long, or one folder reached by two lines or spelled two ways. It also reports lines as repeated when they sit under different parents. The preview should check every path as creation will make it, level by level.

Today buildPreview calls inputs.folderName on each raw line and gets one flat name. It asks the destination about all these names in a single entriesIn call, then checks each name with refusal. That function covers bad characters, a trailing dot or space, device names, name length and the whole path length. It then looks at what already holds the name, and uses a case-folded map to catch two lines making one folder. Nothing here knows that a line can stand for a nested path. Creation now reads lines through a LineReader over the chain and makes folders level by level, so the preview has to follow the same reading or it will pass lines that creation then refuses.

I'll build the preview on the same LineReader. Each LinePath gives a path, a blank flag and an orphan flag. I keep a small bitmask per line (named, blank, orphan, asked) so the second pass can walk report.names and the entries in step. Tree mode is on when the chain's forbiddenMode is kTreeMode. Orphan lines are not asked about. Neither is any tree path with a "." or ".." level, so the query never looks outside the destination. For the rest, I also collect every distinct upper level, meaning the prefix before each separator, and append these after the lines' own paths in the same entriesIn call. Entries are then read at ownAsked plus the upper's place. One query keeps the single round trip.

refusal splits in two. nameRefusal checks one level and runs on each level in turn. The path-length check moves out and runs once on the whole path, after the levels pass. The unit text is shared through a small helper. takenBy gains an optional upper path, so the message names the level that blocks, for example a file already holding "le nom « a »". The file system now reports a link to a folder as FolderLink. For the last level, isFolder probably counts that as an existing folder, so the line is skipped as before. For an upper level it has to be refused as a link, because creation never enters a link. Orphans get "retrait sans dossier parent", matching creation's text. Dot levels get their own reason.

The made map needs more than a line number. A path can be made whole by one line and only passed through on the way to a deeper one by another. So it stores the first line, whether that line made the folder whole, and the spelling. A second line making a folder that an earlier line made whole is refused. So is a spelling that differs only by case when names ignore case. Passing through an upper level that an earlier line made, spelled the same way, is fine: that is simply a child under its parent. Upper levels enter the map only if they are not already there, and only after the line passes.

Repeat detection keeps counting identical raw lines. In a tree, though, the same text under two parents gives two different paths, so the key becomes the raw line paired with the path, and the path part stays empty outside tree mode. Blank lines still never count.

The fuzzer's bit 8 now selects tree mode, and its entries run over six kinds, so FolderLink comes up. Tests should pin down several things: an orphan line and a dot level are refused and never sent to entriesIn, the uppers follow the own paths in the query with no repeats, an upper held by a file or a folder link is refused with its name, a case-only respelling of a parent is caught, and equal lines under different parents are not reported as repeats.